When a key press runs no shortcut, the key tool says "no shortcut" only if the screen did not change. That check reads the screen even when no window is key. In that case the key cannot go anywhere and can change nothing, so reading the screen is wasted work and may give a false "changed".

The screen snapshot is also taken in a separate step after the shortcut lookup. The two can disagree.

The wanted outcome: with no key window, the tool reports the untaken key without consulting the screen. The snapshot is taken together with the shortcut lookup.

Today `keyStep` resolves the shortcut on the main thread. Then `screenBeforeKey` makes a second main-thread trip to grab `console.screenMark()` whenever the step has no shortcut and is not media. `explainShortcut` takes that mark as a separate argument. For an untaken key it adds `noShortcutText` only if the events reached the app alone and `console.changesSince(screen)` is empty. Nothing asks whether a window was key. An untaken key goes on only to the key window, so without one the screen comparison is irrelevant. It can also be misleading if something else repainted meanwhile.

I'll store the mark on `KeyStep` as an optional `screen`. It is filled inside `keyStep`'s own main-thread lambda, which now captures the console, and only when there is no shortcut and `platform::Application::shared()->keyWindow()` is non-null. This keeps the lookup and snapshot consistent. It also drops the free function and the extra parameter. `explainShortcut` then treats a missing mark as "nothing changed" and compares only when one exists. The header gains the console include for `Console::ScreenMark`. Both callers, `key` and `hold`, stop calling `screenBeforeKey` and stop passing the mark. The media path never used it.

Tests should pin down three cases for a key with no shortcut. With no key window it still reports no shortcut, even if the screen changes. With a key window and an unchanged screen it reports no shortcut. With a key window whose content the key changes, the message is suppressed.